Maker-note decoding now runs from tables: one table says which camera make and note header go to which maker, and others map each tag to a field and a label list. Our tests only check a few hand-picked tags per maker, so a wrong tag number, a value read the wrong way, a missing label section or a route that never matches can ship unnoticed. I want the tests to check every route and every tag row for every maker, so that any bad row fails a test that names it.

The test file can already build maker notes. `ReadNote` takes a make string and raw note bytes, `ReadNikon` builds a Nikon note from tags, and `InlineIfd` writes a little-endian IFD whose values sit in the four-byte value field. The Nikon tests check fields such as `PictStyle1` and the title slots for chosen inputs. The route list and the tag tables themselves are never walked, so a row nobody wrote a test for is never exercised.

I'll add two tests that go over the tables. The first walks `ExifParser::MakerRoutes()`. For each route it builds a make from the lowercased `makerKey` plus " Corp.", and a note that keeps the first header character, lowercases the rest and pads with zeros. It then expects `MakerGroup` to equal the route's group. Where a route has no header I use arbitrary text. This checks that make and header matching are not tied to one exact spelling or case. The header keeps its first character because some headers probably rely on it.

The second test walks `MakerTagTables()` row by row. It needs to turn one `Tag` into a note for the right maker. For Nikon I reuse `ReadNikon`. For the others I prefix an inline IFD with each maker's header: Pentax "AOC\0II", Sony "SONY DSC ", Panasonic, Fujifilm with its 0x0C offset, and Olympus. Olympus tables with a nonzero `subIfd` need an outer one-entry IFD whose entry of type 13 points at the inner IFD. That offset is 12 + 2 + 12 + 4: the header, the entry count, one entry and the next-IFD link. A maker with no builder fails with its name, so adding a table for a new maker forces the test to grow too. `ToInline` packs ASCII with a terminating null, undefined bytes, 16-bit values for types 3 and 8, and 32-bit values otherwise. It asserts the result fits in four bytes. `InlineIfd` now takes a `std::vector` of entries instead of an initializer list, probably so callers can build the list at run time.

The expected values come from the label files wherever a row names a table. The test looks up the section through `LabelIndexOf` and asserts it exists. For each key it builds the matching entry: `Upper` rows use the key as text, and `Hex4` keys are parsed in base 16. Keys out of range for the value kind are skipped. That means 0–0xFFFF for `Number` and `Hex4`, signed 16- and 32-bit ranges, 0–255 for `Byte`, and 0 or 1 for `LowBit`. If nothing fits, the row fails with "no label of … fits the row", which catches a row pointing at the wrong list. `Byte` rows put the value at `row.at` in a buffer of at least four bytes. Rows without a table use fixed cases: "ABC" for `Text`, 0 → "OFF" and 5 → "ON" for `OnOff` (so any nonzero value reads as on), and -2 → "-2" and 3 → "+3" for plain numbers, which pins down the explicit plus sign.

Edge cases: a `Byte` row with `at` of 4 or more no longer fits inline, and `ToInline` will flag it rather than silently truncate. Signed 32-bit values use type 9. A `SCOPED_TRACE` names the maker, the sub-IFD and the tag in hex, so a failure points straight at its row.

Both tests read the tables through accessors, so those need to be reachable from tests, which is why I include the parser and maker-table headers. What the tests pin down is that each route maps to its group, and that each row yields its field text with `MakerGroup` equal to the table's name.